Command options such as merge's --dedupe and --report FILE are each picked out of the arguments by the command itself. So each command parses them in its own way, and --report has its own "needs a FILE" check. Main cannot tell which options a command accepts. I want options to mean the same thing wherever they are given: before the command name, between its files, after them, or written as --option=value. Main should check them against each command.

Today cmd_merge calls take_flag to pull --dedupe out of ctx.args. It then calls a local take_report that looks for --report, throws "merge: --report needs a FILE" when nothing follows it, and erases both words. Suggest runs its own loop over the args for --model and --append. Because of this, an option is only recognised by the command that looks for it. The usage can't list a command's options, and a typo or a misplaced option simply becomes a file name. I'm moving option reading up into main. There a table gives each option one meaning, main checks that the command takes it, and it stores the name/value pairs in Context::options. Merge then just asks ctx.has_option("--dedupe") and ctx.option_value("--report").

The "needs a FILE" message now comes from main's option table, so take_flag and take_report can go, and the take_flag declaration leaves the header. Merge keeps its own rule that --report requires --dedupe. Tests should pin down several things. An option should work before and after the files and in --report=FILE form. The last --report should win. --report without --dedupe should still be refused. An option the command doesn't take, like merge --model, should probably be rejected by main.